The multi-copy load test only ever adds devices and registers transfers, so it never checks what happens when devices are deleted while other copies keep adding. Deleting the newest device is exactly the case where a freshly handed-out key could be handed out again to another device. I want the writer copies to be able, when asked, to delete some of the devices they have just added. The tally of their output should record those deletions, so a test can confirm that no key is ever given twice even with deletions in the mix.

Today `write` opens the shared register and loops for `ms` milliseconds. Each pass adds a device through the editor's service and prints "add KEY NUMBER", or "addfail ERROR NUMBER" and moves on. It then registers a transfer for that device. `Tally` reads these lines back into `added`, `transfers` and the failure counts. It bumps `duplicateKeys` when an add or transfer key turns up twice. Nothing deletes rows, so a key that was handed out and then freed is never tried again. Key allocation is moving to kept marks instead of "highest plus one", so that path needs load.

I'll give `write` a `deleteEvery` parameter that defaults to 0. Existing callers stay unchanged. When it is positive and `i % deleteEvery == 0`, the writer calls `ostrel::DeleteDeviceRows(key)` on the device it just added and prints "delete KEY". If that throws a `vb::Error`, it prints "deletefail ERROR". Either way it skips the transfer for that device, since registering a transfer against a deleted device would only fail the device check. The just-added device usually holds the highest key, which is the case that matters. I chose this over a separate deleter copy, which would mostly hit older devices and need to know which keys exist.

In `Tally` I'll keep a `deleted` set filled from "delete" lines. A deleted key stays in `added`. If another copy later reports the same key in an "add" line, the existing `duplicateKeys` check catches it, which is exactly the reuse I want to see. The header comment needs the new line form. It should also say that any "...fail ERROR" counts as another failure. I still need to check that the tally's handling of unknown fail words really sends "deletefail" into `otherFailures`.

A test should run several writers with deletion on, next to a reader. It should assert that `duplicateKeys` stays 0 and that `deleted` is not empty. It should also assert that no deleted key shows up among later adds, and that failures stay within what the test already tolerates.